CFieldDoc keeps every piece of state as a loose member of its own. The values saved with the field (name, planting date, crop, soil, efficiency, nitrogen) sit next to the computed season data (days, harvest cycles, cumulative leaching) and the location binding. That makes it hard to tell what is persisted and what is derived. It also makes it hard to run the daily water-balance step on season data without the whole document. The field document should keep these three groups clearly apart. Leaching analysis, forecast skill and the field forms should behave exactly as they do now.

Here the leaching analysis reads field.name, field.planting_date, field.crop.name, field.days and field.cycles[0] directly off CFieldDoc. The document is being split into groups: saved holds the persisted inputs, season holds the computed days and harvest cycles, and binding holds the location link and day_offset. So these reads have to move to field.saved.name, field.saved.planting_date, field.saved.crop.name, field.season.days and field.season.cycles[0]. The CORN check in leaching_summary_command and the SeasonReach construction follow the same rule. I keep field.day_count() as the clamp bound for the span in run_leaching_analysis because it stays a document method. I could add forwarding accessors on CFieldDoc instead, but that would hide the very split this work is meant to make visible.

Elsewhere the forecast-skill code moves to field.season.* and field.saved.planting_date. daily_step now takes the season inputs and the season itself instead of the whole document. The forms tests use saved.* and binding.day_offset, and soil nitrogen is now saved.nitrogen.soil_nitrogen. The leaching tests need their fixture to fill saved and season. They should still show that a complete season sums every day and that a midseason run stops the day before the soil test. Those checks pin down that no reference got crossed between groups. Nothing in this file should change behaviour, so the existing assertions and refusal messages stay as they are.